In extra-effort encoding, each lattice row's predictor is picked once, before we know which bytes the parser will end up coding as literals. Rows often end up with a predictor that is poor for the bytes that really cost bits. We want predictors chosen again once the first pass is known, so the output gets smaller. The result must not depend on the thread count.

Today PlanModel fixes each row's mode up front, and that plan goes unchanged through WriteImageDataExtra. Bytes the parse covers with copies cost almost nothing, but they still sway which mode a row gets. I am declaring a function in the model header that takes the plan, a thread count and an optional per-position literal mask. For every lattice row it weighs all the choosable modes, raw included, in bits under that lattice's own residual histogram, counting only the masked bytes. Each change of mode carries a charge, because the filter byte that marks it stops being the common zero. Counts and choices are refined over a few rounds. It then rewrites the marks in the filter bytes.

Rows are split across threads, but the outcome has to be the same for any count. A null mask means all bytes count. A row with no carrier for its mark keeps the mode before it.

Other pieces need to follow. The encoder needs a revision callback. The parser must recheck candidate copies after the samples change, because the filter bytes change, and drop copies that fall below the minimum length. CodeRow must be able to return raw samples.

Tests should cover three things: the output matches across thread counts, a round trip decodes correctly after revision, and the plan stays unchanged when revision finds nothing better.